The maintenance page's public methods (choosing a template, selecting and sorting rows, adding, changing and deleting rows, star-level and contact setters, renaming, saving billing rules) use PascalCase. Their neighbours deleteTemplate, replaceTemplate and exportTemplate use camelCase. The naming should be consistent so the class reads as one API and matches the Qt style used around it.

In the MaintenancePage header, most member functions are declared in PascalCase, from ChooseTemplate through SaveBillingRules. The ones declared right after them (deleteTemplate, replaceTemplate, exportTemplate) are camelCase, so one class mixes two conventions. I'll rename the PascalCase ones to camelCase: chooseTemplate, selectRow, sortByColumn, changeRow, addRow, deleteRow, chooseStarLevel, the four level-price and contact setters, renameTemplate and saveBillingRules. Behaviour stays exactly the same. This is only a rename of declarations and their uses.

Every reference has to follow. In the constructor, the connect calls pass member pointers like &MaintenancePage::ChooseTemplate. The activated lambda calls ChooseTemplate directly. The constructor ends with a direct ChooseStarLevel call. The out-of-line definitions in the source file need renaming as well. The same sweep also renames the free function LevelNames to levelNames and several EditorWindow members, so their call sites need updating too. Nothing behavioural needs testing. The check is that the project builds and that any tests calling these methods by name still compile after being updated.